CFITSIO finds header keywords regardless of case, but the header checks do not. A card written as "zbitpix = …" escapes the check that refuses bad or repeated converted keywords, yet CFITSIO still reads it. The validation should match keywords in any letter case, as CFITSIO does. Then a crafted lowercase card is refused before CFITSIO ever sees it.

Right now this file already upper-cases in two places, each with its own inline loop. NormalKeyword upper-cases a caller's keyword while it checks the allowed characters. FindCard compares each card's keyword to the wanted name with a case-folding std::equal lambda. The header checker elsewhere compares CardKeyword results exactly. Its Find helper and its "seen" set of converted keywords therefore treat "zbitpix" as a different name from "ZBITPIX". A lowercase duplicate or badly typed converted keyword slips past while CFITSIO still reads it. I'll add one shared UpperCase(std::string_view) next to CardKeyword and IsHierarch, and use it everywhere. In this file, NormalKeyword upper-cases first and then only validates characters. FindCard compares UpperCase(CardKeyword(card)) with the already-normalised keyword, which also lets the <algorithm> include go. In the checker, Find folds case, and "seen" must hold std::string because the upper-cased names are temporaries that a string_view would dangle on. Only a–z change, so digits, '-' and '_' are unaffected, and HIERARCH cards are still skipped. A test should pin that a "zbitpix = <text>" card in a compressed header is refused, just like the uppercase one.